The C++ sources and tests follow a wider line width than we want. Many lines in the CLI test, the argument table, the mode shell and the relay-mode tmux tests run past what fits in side-by-side review and split terminals. Our other style choices are not applied consistently either: short case labels, trailing-comment alignment. Reformat the code to a narrower column limit, consistently, with no change in behaviour. Every string literal, especially the help texts that the CLI test compares against, must keep exactly the same text after wrapping.

The code is currently formatted to a wide column limit. In the CLI test, `EveryOptionReachesItsField` builds its argument list as a few very long bin-packed lines. `EqualsFormAndEmptyValues` keeps its whole `parsed({...})` call on one line. The help test lists the expected help fragments as long adjacent string literals. The argument definitions in `arg_defs()`, `mode_of` and `mode_banner` in the shell, and the tmux-driven `RelayModes` tests are written to the same wide limit. The result is long lines, while the team wants a narrower limit. The fix is to rerun the formatter with the narrower setting, probably through a change to the shared clang-format configuration, and commit the output.

I prefer running the tool over hand-wrapping only the worst lines. Partial manual fixes would leave the tree unstable: the next person to run the formatter would get unrelated churn mixed into their change. So I accept whatever layout the tool produces. In `EveryOptionReachesItsField` the brace list no longer fits when packed, and the formatter puts one element per line. That makes the test much taller, but each option and its value are easy to scan, so I keep it. Other rules get applied in the same pass. A short case label such as `case tui::TuiOutcome::Kind::Quit: return {};` moves onto one line, and the trailing comments on `ValueKind` are realigned to a column two spaces after the longest entry. These are pure layout changes too.

String literals are the part that can break. The formatter splits long literals into adjacent pieces, and the compiler joins them back together. The split has to leave the trailing space at the end of each piece, so "Can also embed in the " followed by "URL as " still reads exactly as before. The help test relies on this. Its expected fragments, such as the `--api-key`, `--direct`, `--protocol`, `--tunnel-quic-url` and `--tunnel-ibkr-host` descriptions, have to match the texts stored in `arg_defs()`. Both sides are rewrapped independently, and the `--direct` text is split at different points on each side, so I need to check that the joined text is byte-for-byte the same on each side, including the escaped quotes and the `\u2014` dash.

There are some edge cases to watch. The `NOLINTNEXTLINE(bugprone-suspicious-missing-comma)` comment has to stay directly above the literal it covers, which is the one joined with the `TARNWELL_RELAY_HOST` macro. If wrapping inserts a line between them, the suppression stops applying. Adding new split points to other literals in that list may also trigger the same missing-comma check on nearby entries, so clang-tidy still needs a run. The `<< tmux.screen()` and `<< log` continuations now sit on their own lines. They still attach to the same `EXPECT_*` statements, so the failure output does not change.

The change reaches beyond this test file. The argument table, the shell's mode functions, and the relay-mode integration tests are rewrapped together, and probably every other C++ file as well. If CI runs a format check, it has to use the same configuration, or it will reject the new layout.

No new tests are needed, because nothing observable changes. The existing suite is the proof. The CLI test should still pin every option to its field, the `=`-form and empty-value cases, and the help output fragments. The tmux tests should still see the same screens and log lines. A clean build with no new warnings, a clean clang-tidy run, and a second formatter pass that changes nothing would together confirm that this is layout only.